When a save fails after an edit in the app, such as deleting a node, the edit stays in memory as if it had been applied. The next successful save of some unrelated edit then writes it to disk without the user ever asking. A failed save should take the edit back, leave no undo step, show an error banner, and never be written later.

Today the store keeps a change in memory when the write fails. The store test said so outright ("kept in memory"), and a later save then persisted it. In the content view this means a deleted node vanishes from the tree even though the document on disk still has it, and it silently disappears for good on the next edit. The fix belongs in the store's save path: on failure, restore the roots held before the change. The view then needs to keep the row, add no undo step, and show the error banner.

For the view test I make the document path a directory holding a "blocked" entry, so no file can replace it. Then I delete G and check that roots are still F, G, T, that G's index is valid, that undoCount is unchanged, and that the banner appears with text starting "未能保存：". After that I clear the blocker and add a folder at the top. The saved document should have four roots with G at position 1, proving the deletion was never written, and the banner should hide once a save succeeds.